The contract number box in the contract dialog is read-only until the user asks to edit it, but it looks the same as the editable boxes around it. People try to type into it and nothing happens. The same problem affects the department boxes in the query and training query dialogs and the salary amounts on the record page. Read-only boxes should look locked, and the contract number box should look editable once it has been unlocked for editing. Separately, tests need to be able to run the contract tab's insert step and update step on their own.

Today the constructor calls txtNumber_->setReadOnly(true). allowNumberEdit flips it back to false, the editingFinished lambda locks it again, and the ContractNumberTaken handler in saveContract unlocks it so the user can retype. Every one of these is a bare setReadOnly, so the palette never changes. A locked box and an editable one look identical, and that is the complaint. I'll route all four places through shell::showLocked, which I expect to set read-only and also give the box the window colour as its Base. With false it should restore the editable look. I'm not doing a per-dialog palette tweak, because the same locked look is wanted in the department fields, dlgQuery, dlgTrainquery and RecordBasicPage. Those all move to the shared helper, each file gets the locked_box.h include where it needs one, and the look stays the same across the app.

There is one interaction to handle. showToFill resets a field's Base to the normal palette when it stops being "to fill". That would undo the locked look on a read-only QLineEdit. So when it is turning off and the box is a read-only line edit, it has to re-apply showLocked and return early.

For the save path, saveContract currently branches on windowTitle() == kNewCaption inside the try block, choosing between insertContract and updateContract. I want each branch callable on its own from tests, so I'll add public NewContract and contractUpdate. saveContract keeps the caption check and dispatches to one of them. Copying the field gathering, busy cursor and error handling into both functions would be worse than writeContract. That private helper takes a function pointer of the form void(data::Connection &, const ContractFields &) and keeps the contractFields check, the ContractNumberTaken handling and the DbError handling in one place. The header needs the two public declarations and the private helper.

Tests should check the following. After load the number box is read-only and its Base colour equals its Window colour. After allowNumberEdit the two colours differ. Emitting editingFinished relocks the box and restores the locked colours. In the taken-number test, setting a number nobody holds and calling contractUpdate should return true and store that number for the employee.